When someone types a typo such as "7a5" into an empty number field, the program treats that field as filled. This happens, for example, with σ2 left empty for a two-dimensional analysis. Menu items then get enabled, stress checks run against a value of 0, and the σ1–σ2 circle gets ticked. A field that never held a value should still count as empty until it reads as a number.

Right now, Event_EnableMenuItems decides whether a field is "filled" by checking only that its text is not empty, and it does this for TextField7 and for TextField4–6. The diagram inputs, the reactivation-angle calculation and the `filled`/`filledTrimmed` helpers use the same test. A watched number field already keeps a value (kept_) to stand in while its text doesn't read as a number. It has no matching notion of emptiness, so an unread typo in a blank field looks like content, even though its value is still the old 0.

I'll track a keptFilled_ flag alongside kept_ in the number-field watcher, plus beforeFilled_ for edits that replace the whole text. The flag is updated wherever kept_ is: on focus-in, when code writes, when an edit replaces the whole text, and when a modification reads. A new numberFieldFilled will use the flag for watched fields and fall back to the plain text check for unwatched ones. Every caller of the "filled" test has to switch over, this one included. `filledTrimmed` also keeps its trimmed check.

A test should cover this case: type σ1 100 and σ3 40, type "7a5" into the empty σ2, then retype σ3. There should be no messages, the σ1–σ2 circle should not be ticked, and Save should write "100 0 40".